Error messages sent to clients can grow without limit. When a client sends a very long name or token, SQLite quotes it whole in its error text, and the server passes that text back in full, so a single failure can cost far more memory and bandwidth than it should. Foreign text quoted in an error needs to be capped at a modest length. It must stay valid UTF-8, and the cut must be visibly marked. For SQLite's messages, the ending ("…: syntax error") must be kept as well as the start.

Right now the only help is toValidUtf8, which mends bad bytes with U+FFFD and never shortens anything. I want two helpers next to it. The first quotes text up to a maximum number of characters and then appends "…". The second keeps a head and a tail, also in characters, with "…" between them, because SQLite puts the useful part of its message at the end. ServerError can then use the head-and-tail form. I count characters, not bytes, and treat every byte that is not a continuation byte (10xxxxxx) as the start of a character. That rule works on invalid input too, since toValidUtf8 still mends whatever slice survives. Cutting by bytes would split multibyte sequences and turn them into U+FFFD.

The edge cases are in how the head and tail bounds meet. If the text has no more than headChars characters, it comes back whole. The tail scan walks back from the end but never crosses headEnd. It then moves forward past any continuation bytes so that it starts on a real character boundary. If the tail still ends up at or before headEnd, nothing would actually be cut, so the whole text is returned. Tests should cover multibyte text cut exactly at the limit, text exactly maxChars long (no "…"), head and tail that overlap, a tailChars of zero, and invalid bytes near a cut.